The "@2x" built-in pictures are registered as Qt resources at startup along with the ordinary ones. So they take memory and share pages with data read even at a display ratio of 1. They should stay untouched until something first asks for a finer picture, and a program that never asks should never touch them.

Right now RegisterPictureResources runs Q_INIT_RESOURCE for both halvoria_pictures and halvoria_pictures_finer, so the finer bitmaps are live from the start. I want the finer set to be its own binary resource file. I'll pull it in with .incbin into a page-aligned section after the other constant data, and register it with QResource::registerResource inside BuiltinPicture(path, ratio) the first time a ratio above 1 is asked for. A function-local static keeps that registration to once. If registration fails, the call falls back to the plain picture. I'm not just moving the Q_INIT_RESOURCE call later, because the generated code would still sit next to the other resource data. The page alignment on both sides is what keeps ratio-1 reads off those pages.

The catch is in the generator test. It reads ":/pictures/..." finer files straight through the resource system. Under lazy registration those paths don't exist until some finer picture has been requested. So before the loop over kBitmaps the test should request BuiltinPicture(kPuzzle, 2.0) and assert the result isn't null. That pins down that the first request both registers the set and returns a real image. The build also has to produce the finer .rcc and pass its path in HALVORIA_FINER_RCC. That still needs a look.